The phases page writes each run's list of covered files as full markup, one details element per file with its whole path, source id and marks. With many runs covering the same files, those paths and attributes repeat over and over and the page grows heavy. The lists should be held in a much shorter form that the page expands when the reader opens a run's files, and what the reader sees must not change. That includes files that show no line, which should still be listed with their totals.

Today each run's "covered files" block is a deferred script holding finished markup. Each entry is a details element with, when the file shows lines, data-source, data-marks and, for a failed run, data-failed, and a summary of the form "path: covered/measured covered lines". Only the listings in the sources section use a short form: they carry "data-stems", and `tolvexExpandListing` expands them. This test file has its own `expand_listings`, which runs node on an inline script. It evals the listing script, uses a regex to find every deferred block with data-stems, turns CR and CRLF into LF the way the browser reads the page, and puts the expanded markup back into a plain deferred block in place of the block.

I want the per-file entries shortened the same way. Each entry becomes one line holding the file's number among the page's sources, counted from 1, and covered/measured. A file with shown lines also gets its marks and a "!" for a failed run. The paths go once into a LABELS array at the head of the page script, quoted through a shared `js_string` so that quotes, backslashes, line ends and U+2028/U+2029 survive. The block gets a data-entries attribute, and the coverage views script's `bringIn` chooses the entries expander for it. I keep this alongside the listing form because the browser side already has the bring-in path and only needs one more branch.

That breaks the tests that read entries straight from the raw page. `DefinitionsOfManyFilesAreRecordedInFileOrder` searches for "path: 1/2 covered lines", `OneBadItemIsLeftOutWithAWarning` searches for "a.rs: 1/1 covered lines", and `CoverageReadAheadGivesTheSamePage` looks for data-marks. All of these now need the page expanded first. The report-run test in another file needs the same, so the local `expand_listings` should not stay here. I am moving expansion into the shared testing support as `expanded_phases_page`, backed by a node script file instead of an inline `-e` string. That script has to expand both kinds of block and probably keep the CR-to-LF handling the old helper did. The helper throws on a node failure instead of using EXPECT, which suits a helper called from many places.

The tail of the page script changes too. It now opens with the LABELS array and the entries function, and the listing, marks and view scripts follow. So `SectionWithTestsLogsAndCoverage` should check that `var LABELS = ["src/lib.rs"];` followed by the entries function comes right after the sources section. It should then check that the body still ends with the listing script, the marks script, the view script and the closing tag.

One edge case needs its own test. A run can cover a file whose coverage names only lines outside it, such as line 0 or line 9 of a one-line file. Then no window is shown, the entry has only the number and totals, and the file gets no listing, so the sources section is never written. The page must still carry the coverage views script, or the run's files could never be opened. Once expanded, the list must read "1 covered files" with a plain details "src/lib.rs: 1/2 covered lines" that has no data-source. That pins down the short line with two fields, the 1-based lookup into LABELS, and the case of a page with entries but no listings.

The other checks stay as they are: source text cannot close a deferred block early, and a file covered by several runs is written once. They only switch to the shared helper. With the new test, the helper is exercised on a page without any listing as well as on pages with both kinds of block.